Selecting items against the other side and the matching pass that pairs entries both slow down and use a lot of memory on big item lists. Each one builds a hash keyed on a normalised copy of every entry on the other side, so every path string is duplicated just to compare it. On lists with very many entries, the run pays for all those copies before any real work starts. Comparison and matching should give exactly the same results as now, including which duplicate is matched first and how case sensitivity is honoured, but without copying every entry.

Right now `selectItems` fills a `QSet<QString>` with `NormalizeCase(e)` for every entry of `b` when `choice` is 1 or 2. It then tests each entry of `a` with `contains(NormalizeCase(entry))`. `matchingPass` builds a `QHash<QString, std::size_t>` the same way. It walks `other` from the end, so each key's head ends up at the first index in list order. It chains later duplicates through `next`, and a match takes the head of its chain. The cost is one normalised `QString` per entry held as a key for the whole pass, plus a fresh normalised temporary for every lookup. That duplication is the overhead I want gone.

My plan is one small index type that both passes share. It refers to the entries vector it is built over by position and is told whether comparison is case sensitive. `slot(j)` registers entry `j` and returns a reference to the value stored for its key. `find(entry)` returns a pointer to that value, or null when no entry is equal. With that, `matchingPass` keeps its reverse walk: it reads the current head through `slot(j)`, stores it into `next[j]` and writes `j` back. That only works if a fresh slot starts at `kNone`, so I'll make the index's `kNone` the default and alias the local constant to it. `selectItems` only needs presence, so it calls `slot(j)` for every `j` and ignores the value. A shared index beats two hand-tuned containers because the case rule and the hashing live in one place.

Some edge cases need care. When `choice` is neither 1 nor 2, `selectItems` must not index `b` at all. I'll give the index an empty static vector in that case, since the index has to be built either way. The case flag now comes from `App().OptionValues.CaseSensitive` in one pass and `o.CaseSensitive` in the other. I still need to check that this matches what `NormalizeCase` did, so neither pass changes behaviour. In `matchingPass` the null check for `find` comes first, then the existing `kNone` check for a chain that has been used up.

Beyond this file, the index needs its own header and source, and the build files must include them. Tests should cover several things. Case-insensitive duplicates in `other` must be matched in list order, each one once. The case-sensitive option must separate names that differ only in case. `selectItems` must keep or drop items correctly for choices 1 and 2, and must be unaffected by other choices. Empty lists on either side must still work.